This simulated stage can't hold drawing calls back the way an X server does, so the presenter's holding path never runs in these runs. The stage should hold calls like an X server does. Reading a pixel colour or the window's place should still give the settled picture, as a real X server would when answering a read.

Right now the harness builds its `sim::RecordedSurface` with no clock. `HoldFor` therefore returns false, and the surface acts like a Windows desktop. The presenter's hold handling is never exercised. If I give the surface `&clock_`, it holds calls on the same virtual clock that drives her timers. `clock_` is declared before `surface_`, so the pointer is valid at construction, and the surface is destroyed first, which lets its destructor cancel a pending release timer safely. The catch is that `ColourAt` and `WindowPlace` read surface state directly. While a hold is under way they would see the picture as it was before the held calls.

So before each read I add a `Settle` step. It advances the clock one millisecond at a time until `Holding()` is false. I step instead of jumping straight to the release time because a release can start a queued further hold. Her own timers that fall due in that span should also fire, in order, as they would on the one clock. `PicturesMade` I leave alone for now; whether it should settle too needs a look. A test should check that a held move is not visible before release, yet `WindowPlace` and `ColourAt` report the moved state.